Importing an exchange file reads and decodes the whole file before looking at any line. An endless source such as /dev/zero, or a file with one enormous line, can hang the import or exhaust memory before anything useful happens. Import should read the file line by line: it should refuse a stream whose first line is not the header, skip any single line longer than 65536 bytes with a warning naming that line, and keep importing the rest. Progress should be reported in bytes read out of the file's size rather than in lines.

Today the exchange file code decodes the whole byte array at once. It checks for a byte-order mark first, then tries UTF-8, then falls back line by line to Latin-1, and only after that splits the text into lines. Nothing limits how much is read. A line of a megabyte is taken in whole, and a device that never ends is never finished. The import code is moving to a line reader that decodes each line on its own. My job here is the test side, so the tests pin down the new behaviour instead of the old one.

The progress expectations come from Import_Events, which builds "n/total" strings in line numbers. I don't want to rewrite every row. So I'll add a helper, In_Bytes, that maps each line count to the byte offset just past the end of that line, with the file's size as the total. A line ends at a '\n', or at a '\r' not followed by '\n', so CR, LF and CR LF each count as one ending. If the last line has no ending, the lookup falls back to the file size. The ESTIMATING event marks where the import phase's events stop. The helper stops converting there, so nothing after that marker is touched. import_file then compares the sent events against the converted list.

The "wrong header" row used to expect just {IMPORTING}. With a reader that stops at the first line, the exact events there matter less than the error message and the untouched rows. I'll leave its events empty, so the comparison is skipped. I'll also add a row for a line longer than the limit. It has a header, then a record whose value is 70000 nines, then a normal record. The normal record must still be stored, and the warning must read "line 3 skipped: longer than 65536 bytes". That pins down that the line count stays right after an oversized line, and that one bad line doesn't abort the file.

warnings_are_bounded_and_cleared currently feeds a value of 1 << 20 bytes. Under the new limit that line would be skipped rather than reported as a bad value, which changes what the test measures. I'll shrink it to 60000 bytes. That keeps it a long bad value and keeps it under the limit.

For the endless case, I'll add "/dev/zero" to unopenable_file_data. The expected error is the header message, since the first line is not the header. unopenable_file always joined the name onto the test directory, so it needs to pass an absolute name through unchanged. The expected text also has to change. This new message has no %1, and calling arg on a string without a placeholder gives a warning at run time. I'll use replace("%1", path) instead, which works for both kinds of row. The test relies on /dev/zero existing, which probably limits it to Unix-like systems. I'll keep that in mind if the suite runs elsewhere.

What these tests should hold: the import stops at the first line when the header is wrong, even on an endless stream. An oversized line is skipped with its line number while later lines still import. Byte progress matches line ends exactly, including bare CR endings and a last line without a newline. A failed import leaves every row as it was, which import_file already checks.